Laying out a sheet takes its look (layout mode, Japanese and Latin faces, bold, and for drawing the sheet type) from static globals on CSealFormat. Because of that, every caller, including benchmarks and the fuzzer, has to set shared global state and remember to reset it. Two layouts with different looks cannot run side by side, and tests leak settings into one another. Layout and drawing should take the look as explicit input from the caller, so each call is self-contained. The real-font benchmark should then build a look locally and stop touching the globals.

Today LayoutSheet reads its look from statics on CSealFormat. JapaneseFaceSetting and LatinFaceSetting read s_nJapaneseFace and s_nLatinFace, clamp them, and fall back to the defaults: Japanese face 0 when it is outside 0 to 2, Latin face 1 when it is outside 0 to 3. The layout mode, bold and sheet type come from the same class. That is why the real-font benchmark writes CSealFormat::s_nLayoutMode before each run. The fixed-advance benchmark, the repaint benchmark and the fuzzer also call ResetAll or set the statics by hand. The hidden dependency makes these harnesses fragile, and it ties the text layer to the design layer through an include that only exists to reach those globals.

I am turning the look into a plain value, DesignLook, with layoutMode, japaneseFace, latinFace, bold and sheetType. LayoutSheet takes it as a parameter placed before the line breaks and the optional cache, and DrawOrvanelSheet and DrawZolviSheet take it the same way. I considered keeping the globals and only adding a scoped save and restore, as the existing ResetAll calls hint at. That still leaves shared mutable state and makes callers remember a ritual. Passing the value makes the dependency visible in every signature, and the seal_format include can leave the text layer.

The face clamping stays exactly as it is, but the helpers take the face as an argument instead of reading a static, so a damaged design file still lays out with the default faces. Bold used to be an int static that the fuzzer filled with any integer. Making it a bool means the fuzzer should convert with a nonzero test, which keeps the old truthiness. Layout mode still accepts any integer, because the fuzzer deliberately feeds values outside kLayoutModes, and an unknown mode has to behave as it did before.

In this benchmark the three cases, the full sheet cold or warm, the keystroke, and the fitting keystroke, each build a DesignLook from state.range(0) and pass it to every LayoutSheet call. The cache is part of each keystroke run, so the look has to be identical on the priming call and on every call in the loop. Otherwise the cache would see changed inputs and the timing would mean something different. The include of design/seal_format.h goes, since nothing here names CSealFormat any longer.

Beyond this file, every caller of LayoutSheet and the draw functions needs a look. That covers the other benchmarks, the fuzzer, and the application code that owns the current design. The application code probably builds the look from the loaded design file, and it needs a careful look to make sure the sheet type still reaches the corner-table drawing. The repaint benchmark sets sheetType 138 on the look before laying out, where it used to set s_nOldSheetType after.

For testing, the fuzzer should keep checking that a layout drawn from the cache matches a fresh layout under the same look, including after the cache holds the other breaks. A unit test should show that two sheets laid out with different looks, one after the other, each get their own result with no leakage between them. Another should check that out-of-range faces still fall back to face 0 and face 1.